The two export-cancel tests for a refused export, one where memory runs out while the progress window is answering and one where a needed thread cannot start, each build the same job by hand. The job is the turning chain's "Walk" take with no compression, over an output that already holds an older file. Each test then repeats the same four checks: exit 2, the reason printed, "Export Aborted" printed, and the older output untouched. The copies can drift apart. The tests should state only what differs between them, so a third refusal case is easy to add and the shared expectations stay in one place.

Today both MemoryThatRunsOutWhileTheWindowAnswersRefusesTheExport and ThreadThatCannotStartRefusesTheExport fill in an export_job field by field. Each sets InputPath from WriteTurningChainFile, OutputPath from TestTempPath, and SettingsPath from WriteExportSettingsFile with NativePlatformOptionId and NoCompressionOptionId, and each uses the take "Walk". Each then writes the local string "an older output" into the output path. After running, each asserts that the exit is ExportExitFailure, that the console text contains a specific reason and ProgressAbortedStage, and that the output file still reads the older text. The only real differences are the base name ("no_memory_chain" against "no_thread_chain"), how the failure is provoked, and the reason string.

I plan to pull the setup into a helper that takes the base name and appends ".fbx", ".tvx" and ".tvs". The older content becomes a file-scope constant so the writer and the checker agree on it. The checks go into a second helper that takes the job, the exit code, the printed text and the expected reason. I am keeping the two helpers separate and not folding the whole run into one function. Each test provokes its failure differently: one sets ResponsiveWorkHook to throw std::bad_alloc at the "Animations" stage while "Sampling bones" is shown, the other flips RefuseResponsiveThreads. The order of stdout_capture, the hook setup and teardown, and Console.End() also differs slightly between them. That part should stay visible in each test body, and so should resetting the hooks before the assertions run.

The reason parameter can be a plain char const* because it is only passed to find. The console output stays a std::string const&. The job can now be export_job const in the tests, since nothing changes it after setup. The helper returns it by value, which is fine for a test struct.

Edge cases: the base names must stay distinct per test so the temp files do not collide, and the helper keeps that because the caller chooses the name. The older output is written with std::ios::binary, as before, so the byte-for-byte comparison through ReadWholeFile behaves the same. The assertions inside the helper use EXPECT, not ASSERT, so all four checks still report independently on failure. Each find check still streams Printed, so a failing run shows the console text.

Other test files have the same kind of repetition. The start-refusal tests for an output folder that cannot be made and a read-only output both spell out the unattended-versus-interactive box and log checks. The read-only case has an extra "Overwrite warning" check that would have to move out beside the shared call. The compression test also builds per-component identity, format list and constant tables inside RunOurs. These can be tidied in the same way, but each should keep its own specific expectations outside any shared helper.

For testing, behaviour must not change. Both tests should still pass with the same messages: "Memory ran out during the export: nothing is written" and "Unable to start a thread to keep the progress window answering". They should still confirm exit 2, the aborted stage being printed, and the older output kept. It is worth checking once that a deliberately wrong reason string makes the helper fail with the printed output attached, so the refactor has not silently weakened the checks.